The header comment of the page-tools benchmark has one line that runs much longer than the others. It puts the in-process timing note and the goals onto unevenly wrapped lines. Rewrap the comment so that it reads evenly and matches the line width of the rest of the header, without changing its wording.

The header comment describes the benchmark: folvio-cli against qpdf, interleaved runs, medians, peak memory, and the in-process time of the core operation. That last sentence begins at the end of a line that was left unwrapped. The result is one overlong line, followed by one of the usual width and one short one. My fix is a pure reflow: the same words, broken at roughly the width the surrounding comment lines use. I am not rewording anything. The goals keep their exact figures, 1.0 times qpdf's time and 1.2 times its memory. The usage text below stays as it is.

Since only comment text moves, behaviour, output and arguments stay the same, so no test is needed. The unrelated digit-scanning cleanup in the temporary-folder removal code is a separate edit and needs nothing here.